When the program ends, records the user has already posted but not explicitly committed should be saved to the database. A record still being typed and never posted should be dropped. Otherwise, work the user believes is saved may be lost on exit.

The case to settle is a data module torn down while a transaction is still open. In it, one record in IB_CARROS has been posted, and a second append is still pending. What the teardown does today still needs a look. It may roll back the open transaction, which loses the posted row. It may post the pending insert implicitly, which saves a row the user never confirmed. I want the exit path to cancel any dataset still in Insert or Edit and then commit the transaction. I reject posting pending edits automatically, because nothing confirmed that row. I also reject rolling back, because post is what the user sees as saving.

The fix probably sits in the data module's destruction or disconnect path, and the cancel has to happen before the commit. A test should build a TestDb(2), post one record and leave a second appended. It then lets the module go out of scope and reads through a separate connection, so only committed data counts. It should expect a total of 3 rows and exactly one row named 'POSTADO'.